The browser window tests each carry their own copy of the same setup scaffolding. That means the shared-OpenGL-contexts attribute, a do-nothing launcher, the temporary home folder with test-mode paths and redirected settings, the wait for start-up to settle, and the helpers that fire a menu item by its "A|B" path or a toolbar button by its tooltip. The copies have already drifted. Some re-roll the home folder so its path holds no word the link filter excludes, and others do not. Some wait on slightly different conditions. Please make these tests share one setup so they behave alike and new window tests are cheap to write.

In the harvest test, init() turns on QStandardPaths test mode and builds a QTemporaryDir under the temp path. It keeps re-creating that folder while LinkFilter::hasExcludedWord matches its path. It then points QUILLMART_HOME and the user-scope QSettings at the folder. The buffer panel test does the same re-roll loop. The zone and translation tests take a plain QTemporaryDir with no check. That gap is a latent flake: if the walker or the link list ever touches those tests' pages, a random folder name holding something like "pl" would quietly filter links out. So the shared home maker should always do the re-roll. There is no reason only some tests get it.

Each file also defines kSharedContexts, which sets Qt::AA_ShareOpenGLContexts from a static initializer, and a NoLauncher whose start() returns false. Both are identical everywhere. I'll move them into one shared test header, WindowTestKit.h, and each test includes it. The static initializer has to stay a namespace-scope object so it still runs before QApplication is built. The include order matters less than keeping it a static in the header. That gives each translation unit its own copy, which is harmless for a one-shot attribute set.

The settle wait is the same idea written four ways. The checks are that channel downloads are not busy and that View1 and View2 are not busy. The harvest and zone tests also need view1Url() to end with "/velgan/index.htm". The buffer test only asks for "index.htm". The translation test has no URL check. So the shared piece should be the busy checks only, a startUpSettled taking the window. Each test that has a URL condition keeps it beside it inside QTRY_VERIFY_WITH_TIMEOUT with kLoadMs. Once that goes, the ChannelPanel include is no longer needed in these files. QSettings and LinkFilter drop out of the test files too, since only the shared maker uses them.

For trigger(), the harvest, buffer and translation copies walk menuBar() actions step by step on '|'. They descend into submenus and fire the first leaf whose text matches, or QFAIL with "no menu item". The zone test goes through its own menuEntry and QVERIFY2 instead. One triggerMenu taking the menu bar and the path covers all of them. press() becomes pressToolbarButton, which finds the "mainToolbar" QToolBar and matches on toolTip, failing with "no button". One catch is that QFAIL and QVERIFY2 only return from the function they sit in. Inside a helper, the failure is recorded but the caller goes on. That was already true of the old member helpers, so behaviour stays the same. I should keep each helper's failure message with the path or tooltip so a failure still points at the right item.

Other window tests may carry the same copies and should be checked and moved over as well. The existing tests must still pass with the shared setup. The real proof is that nothing in their assertions changes, only where the setup lives. The walker test now gets its home from the shared maker, so it still depends on the re-roll, and that keeps the re-roll covered.